The multi-threaded store test is too weak. History pruning caps the row count, so lost writes would go unnoticed, and a missing latest entry crashes the test instead of failing it cleanly. The test should prove every write survives, and it should fail properly. The one-off PRAGMA statements in setup should also be fully released.

Today the test opens the store with history_retention at 50 and expects Count() to be 50. With retention that low, pruning hides whether any concurrent write went missing: any run with at least 50 rows passes. The per-thread check also dereferences Latest(t, "ravo3-ac") directly. If it returns nothing, the test crashes rather than reporting a failure, and it only compares bytes[0], not the whole payload. I'll raise retention to 1000 so nothing gets pruned and expect 120 rows. That figure probably matches the threads' total write count: three threads ending on byte value 39. For each thread I'll ASSERT_TRUE that Latest returned something, then compare the full bytes against a one-element vector holding 39.

Separately, Setup wraps each PRAGMA statement (journal_mode, quick_check, user_version) in Use. That type probably suits statements kept for reuse, not one-shot ones. I'll add a small Once guard that finalizes the statement on scope exit, so these statements don't linger for the store's lifetime. How Prepare and Use interact elsewhere still needs a look.